Shot detection only works on a clip that is already fully loaded. For live analysis, samples arrive in chunks while recording. Running the classic detector again from the start after every chunk repeats all of the earlier work, so the cost grows with the square of the clip length. A shot that is still open when the held samples run out is simply dropped.

I want the classic detector to pick up where it stopped when more samples arrive. After every chunk, its figures must match what a fresh load of the samples so far gives. At the end, they must match the literal analysis of the whole clip.

Right now DetectShots does everything in one pass. It reads the sample pointer, the held count and the analysed end. It works out both tolerances from peak_sample and both window lengths from the rate, and builds an OnsetCounter and a SettleRange on the stack. It then alternates FindOnset and FindSettle from kFirstAnalysedPosition. If no settle is found before settle_end, it breaks, and the pending onset is lost. All of that state lives inside the function, so a second call can only start over.

I will split the function in two. StartClassicDetection builds a ClassicDetection that holds what stays fixed: the tolerances, both window lengths, the onset counter and the settle range's length. ContinueClassicDetection carries on from detection.next and keeps a pending onset in detection.open_onset, so an open shot now stays open rather than being dropped. DetectShots becomes start, then continue once, then FinishShotFigures. That keeps whole-clip results the same, because RecordShot still runs only when a shot closes. The counter and extremes structs have to move into a shared header so the state can outlive a call. The note about O(n) cost probably belongs with them there. A new QualityCounts header is also appearing, so the quality pass is probably getting the same treatment.

The growing clip drives a few details. The sample buffer may be reallocated as it grows, so the onset counter and settle range no longer keep a pointer from construction. ContinueClassicDetection refreshes samples and held on every call, and MakeOnsetCounter loses its samples argument. When FindOnset finds nothing, I store max(i, onset_end) so the next call resumes there and does not rescan.

The settle extremes need the most care. A block's suffix is only asked for once the block is held whole, so it can still be filled once. A prefix, though, may have been built while the last block was cut short by the held samples. So rather than a has_prefix flag I keep a prefix_count. FillRunningExtremes gains a from argument: going forward, it continues from lows[from - 1] and highs[from - 1] instead of restarting at sample 0. BlockAt now resets a slot only when its block number changes. The old reset on "neither half ready" would only ever clear a slot with nothing in it. Sizing moves into a small helper that is called before either fill.

One thing this does not solve by itself is that the tolerances depend on peak_sample. If a new chunk raises the peak, the earlier onset and settle decisions were made with the wrong band. The clean answer is probably for the live caller to start a fresh detection and run it over everything whenever the peak rises. Keeping the tolerances fixed inside ClassicDetection makes that an explicit choice. Patching the bands in place would be subtle and hard to check.

The test should feed clips in random chunks, from single samples up to most of the clip, across table rates and odd rates. It should include a generator whose peak keeps rising. After every chunk, the live engine's figures should equal those from a fresh load of the prefix, and at the end they should equal the literal analysis. It should also check that the number of detector reruns equals the number of distinct peaks seen, so a rerun is proven to happen only when the peak changes. Clips of zero samples and rooms smaller than the clip are worth covering too, because they exercise the buffer moving under the detector.